Destroying the project UI controller currently saves and closes any open project as a side effect. Saving belongs to the explicit close and exit path, so teardown should only free what is still open. It should also hand the model's project controller back to whatever was installed before, instead of clearing it to null.

Right now ~ProjectUiController does more than free memory. If HasProject() is true it calls SaveProject, CloseDiagram and DeleteProject, so teardown writes files to disk. It also resets the project controller to nullptr, even when another controller was installed before this one. I want saving to happen only in CloseProject, which the close and exit handlers call. The destructor then only runs DeleteProject on a project that is still open. The constructor records the existing GetModelServices().controller in previousController_, and the destructor puts it back only when installed_ is set and the slot still points at this controller. That keeps nested or temporary controllers from wiping out an outer one. The deserializing constructor never installs itself, so installed_ stays false there.

The test that relied on destruction saving the project now has to call CloseProject() before controller.reset(). It should check that the file holds "SavedAtExit" and that GetProjectController() is still non-null afterward. That second check shows the earlier controller came back instead of null. The exit handlers probably need a look to make sure they really call CloseProject.